When a folder holds thousands of videos, the media organizer grid repaints its entire viewport every time a thumbnail finishes decoding or a tile toggles. Most of those thumbnails are off screen, and the event loop stays busy. Only the tiles in view that actually changed should be redrawn.

Right now the page connects the thumbnail cache's imageReady signal straight to the viewport's update(), and the grid view's dataChanged override also calls viewport()->update(). Every decoded thumbnail, visible or not, therefore triggers a full-grid paint. With thousands of files that is a flood of whole-viewport repaints. The view already computes which rows are painted inside paintEvent, from verticalOffset, the tile height plus kGap, kPadding and the tile lift. I want to pull that range out into a shared helper so paintEvent and the targeted repaint use the same bounds. Then dataChanged can repaint only the changed rows that fall inside it, using each row's visualRect. That rect has to be widened vertically by the lift and a small margin so a hovered tile's raised shadow isn't clipped. The result is clipped to the viewport, and nothing is updated when it is empty.

imageReady carries only the thumbnail's file path, so the page should connect it to a new grid slot. That slot scans just the painted rows for a matching ThumbnailRole and repaints those. More than one row can share a thumbnail, so it shouldn't stop at the first match. The helper needs to return an empty range when there is no model or no columns yet. The header needs <utility> for the returned pair. A test should record the paint regions the viewport receives, for example with an event filter on the 120-file folder, and check that decoding thumbnails never repaints beyond the changed tiles.